Copying a directory tree from a slow file system is slow when it holds many small files. The walk already examines upcoming entries ahead on worker threads. The copy still opens and reads each file only when its turn comes, one at a time, so the waits on the slow source add up. Small regular files should have their contents fetched ahead along with the examination, so the copy can write them straight out. Large files, and any file that cannot be fetched ahead, should be copied as they are today.

Today run_ahead queues, for each upcoming entry that needs the host, a job on the level's pool. The job calls examine and fills out->e with the attributes, the size and, when stat_needed says so, a DosStat. That covers the stat only. The file step then gets the WalkEntry. For a tree copy it calls copy_entry, which opens the source with dos_file_open_examined_at and reads it in chunks. On a slow file system, each small file costs an open and a read on the main thread, one after another. The pool that is already running ahead is the natural place to also read those bytes.

I will give WalkSteps a byte limit, 0 meaning none, and thread it into run_ahead. next_entry will take the whole WalkSteps rather than only the detail, because it needs both fields. In the worker, after examine succeeds, a small helper reads the file into a shared DosFileRead through dos_file_read_examined_at. It does this only if the entry was examined, is a DosKind::file, and has st.size no larger than the limit. It attaches the result to e.data only on success. On any failure data stays nullptr and the file step reads the file itself, so nothing new can go wrong. examine must reset e.data to nullptr together with the other fields, so a reused entry never carries stale data. Reading only inside the pool path also means a walk without a pool never reads ahead, which matches "where entries are examined ahead". Memory stays bounded because DOS_IN_FLIGHT caps the running-ahead entries, and each holds at most limit bytes. This is why I prefer this to, say, caching whole directories.

The copy side has to change with it. copy_entry takes an optional DosFileRead. It ignores that data when there is no examined stat, because the data belong to that look. When data are present it skips opening the source, writes from memory with progress counted, and takes the stored H/S/A from the read rather than from the open file. carried_attributes then takes the stored value instead of a DosFile. copy_tree sets read_ahead to COPY_CHUNK and passes f.data.get(). Copies may now make temp names on worker threads, so the random tag state likely has to become thread_local, seeded per thread. I should check this against dos_temp_create_at.

Tests should cover several cases. A file at exactly the limit is read ahead, and one byte over is not. A read that fails ahead still copies correctly by the normal path. Copied data and attributes are identical either way. Links and non-files never carry data. A walk with read_ahead 0 behaves exactly as before.